The receiver still outputs bad APRS frames that pass the FCS by luck. One kind is a repaired frame whose position report opens with a control byte. Another is a frame whose position stops short because noise made a flag inside it. These should be held back like other suspect frames, not printed as real positions.

In Receiver::process_block, a plain frame is marked `cut` when `odd_frame_votes_ > 1`, it is not odd, and `ax25_info_kind` calls its information binary. A cut frame waits for the decoders that read on past the flag. A position report that stops partway through its digits still reads as text, so it is not treated as cut and goes straight out. I want `cut` to also be true when `ax25_position_ok` fails. That check already returns false for a position that is malformed or cut short. I am also making `ax25_position_ok` return false when the first byte after the position's type character is outside 0x20–0x7E, because no position report begins that way. The `i >= n` early return stays true. The later compressed-position shortcut only runs after a printable first byte.

Frames that are not positions still give true, so they are not affected. The `stray` and `hold` logic stays as it is and uses `cut` as before. Tests need a control-byte case for the position checker, plus the two recordings, and both must give no wrong frame at either effort.